The SQLite handle exposes its transaction state as two public fields: the owning connection object and the pending failure text. Any caller can set or clear them, and the writer and the connection each repeat the "only while a transaction is active, keep the first failure" rule by hand. A second connection object on the same file can also start a transaction while another's is active. The handle should own its transaction: start, commit and roll back for one owner at a time, refuse to commit after a failed write, and record failures only while a transaction is active.

Today the handle's TransactionOwner pointer and FailedWrite string are public. CheckTransaction and ThrowWriteError read and fill FailedWrite directly. The writer's destructor overwrites FailedWrite with whatever Finish threw, and it does so even when no transaction is active or an earlier failure is already stored. SendBatch guards its own assignment with owner-and-empty. So the rule "keep the first failure, only inside a transaction" lives in several places, and one of them breaks it.

I am making both fields private and moving the lifecycle into the handle. BeginTransaction refuses with kTransactionActive while any owner holds the file. It then runs BEGIN EXCLUSIVE through ExecuteWaiting, because a reader held open by another program would otherwise stall every cache spill and the commit. After that it records the owner, clears the old failure, and turns on defer_foreign_keys so that a referenced table can be emptied and refilled before the commit. CommitTransaction first throws the stored failure, then CheckTransaction, then COMMIT. It clears the owner only on success, so a failed commit keeps the transaction for a rollback. RollbackTransaction clears the owner first and issues ROLLBACK only if SQLite has not already ended the transaction. Both commit and rollback then detach the source. KeepFailedWrite becomes the single place that applies the first-failure rule, and ThrowWriteError, SendBatch and the writer's destructor all go through it. I am not just tidying the call sites, because the same-file ownership check needs one authority.

The connection code that set TransactionOwner has to move to Begin, Commit and Rollback plus OwnsTransaction. Its code is not among what I have checked. Tests should cover these cases: a second owner gets the active-transaction error; a commit after a refused batch fails with the refusal text and keeps the transaction; a rollback after SQLite has already rolled back does not fail; a writer failure outside any transaction leaves nothing stored; and the first failure wins over later ones.